A request file, the kind handed to the command line with a "commands" list and perhaps only a few fields, cannot be opened in the window as a deal. Today it is refused because it lacks "rolloption", holds fewer than all the fields, or carries the unknown key "commands". Users want such a file to open as a deal: the fields it gives are filled in, the rest keep a cleared form's values, and the payment grid stays empty until Calculate Payments is pressed. A saved answer with every field should still open exactly as it does now.

Right now parse_deal accepts only a complete answer. It requires "fields" and "rolloption", rejects a "fields" object that does not hold exactly kFieldCount entries, and treats any key other than the known ones and an answer's extras (messages, grid, startups, disclosure, reconcile) as "unknown key". It starts from a default Worksheet, so a partial file would leave unset fields at whatever that default is, not at what Clear Form would give. A request therefore fails at the first check it misses.

I want a second, more lenient way to read a file rather than a separate parser, because everything else a request holds (format, fields, details, program name) is read the same way. I'll pass a small DealReading to parse_deal and read_deal_file. When it carries a starting point, the worksheet is first cleared from it with clearform, "rolloption" becomes optional, a partial field set is allowed, and "commands" is skipped: the deal opens as it stands and Calculate prices it. Without a starting point the checks stay exactly as they are, so "commands" is still an unknown key there. DealReading can also point to a bool that receives whether the file gave all the fields. It is written whenever "fields" is read, in either mode. The window uses it to call show_deal with priced false, so the grid shows "No figures yet" and doesn't compute from figures the deal never had. Each caller of read_deal_file still needs a look to decide which mode it wants.

Tests should check both modes. In strict mode, a missing "rolloption", a short "fields", or a "commands" key is still an error. In lenient mode, a file with a few fields and a commands list parses, the untouched fields equal a cleared form's, and priced comes out false. A full field set gives priced true. A malformed field value must still be reported, with the path in the message.